The graphics generator produces nothing yet for the level-end screen. The game expects images under gfx/gui/screen-endLevel/: the quest and free-play results boards, the on and off per-level ticks, the gold divider line, and the continue, shop, magic-cards and awards buttons. Until the generator draws these, that screen has no artwork. The new images should match the main game HUD's materials, and they should sit where the game writes its text on screen.

Right now the recipe table kRecipes ends with the main-game HUD entries: undo, undo-off and the menu tab. It has nothing for screen-endLevel, so those nine outputs are never built. The table comment says tools/CMakeLists.txt reads the output list from this table and wants exactly one entry per output. Registering each path here once is therefore enough for the build to pick it up, and I won't touch the CMake list by hand. The drawing goes in a new level_end.cpp, which reuses hud.cpp's materials so the boards look like the table's pillars and plaques. This file only declares the entry points and adds the table rows.

I'm keeping the pattern the file already uses. Plain function pointers cover the two boards and the divider. Small lambdas cover the variants, the way undo/undo-off does. The tick takes a bool for on or off, and the buttons share one function with an icon index: 0 continue, 1 shop, 2 magic cards, 3 awards. I'll put that numbering in the declaration comment, because nothing else in this file ties an integer to a meaning. I'd rather do that than write four near-identical button functions. A check should confirm there are nine new paths with no duplicates, that each button index matches its file name (go, shop, cards, awards), and that on.png and off.png aren't swapped. The output list the build reads should probably grow by the same nine paths.